The call finders (the raw-file one and the float-data one) are about to get faster inner loops, and nothing today would catch a measure that drifts by even one bit. The current tests check call counts and rough values on simple signals. I want a test that runs both finders over one varied, noisy recording with a DC offset, with many call shapes and levels. It should compare every measured value in full against a stored reference taken from the current plain-loop code, so that any rewrite must give identical results. It also needs a deliberate way to refresh that reference.

Right now the finders compute their measures with plain scalar loops. The generated-recording tests build signals from a SignalPlan, write them with test::writeRaw, and run EVFindCalls on the file or EVFindCallsCA on float spans. Those tests assert on counts and broad behaviour, such as one finder serving many threads. None of them fixes the exact numbers. Vectorising sums, maxima and thresholds can reorder floating-point operations, and that changes low bits without changing call counts. Tolerance checks would hide exactly what I want to see.

So I'll pin the full output. I'll build one second-long plan with noise at 0.004, a 0.003 DC offset so that any offset handling gets exercised, and a fixed seed. It gets eight calls spaced 115 ms apart. Every fourth call is a constant-frequency call at 42 kHz; the rest sweep downward with varied durations and end frequencies. Levels climb from 0.02 upward, so the quiet early calls probably sit near the detection threshold. I'll run EVFindCalls::getMeasuresFromFile on the raw file and EVFindCallsCA::getMeasuresFromData on the float signal, both with CallFinderSettings::startupDefaults(). Each CallMeasures goes through its toJson into one indented JSON document with "raw" and "float" arrays. I'll compare that byte for byte with a golden file under tests/golden/sound in the source tree. Comparing serialized bytes is simpler than walking fields, and it covers every measure the type exports. I'm relying on Qt writing doubles at full precision, which still needs checking, because the comparison is only bit-for-bit if it does.

I'll regenerate the golden file only when TESSIVAR_REGENERATE_GOLDEN is set, so refreshing it stays a conscious act. I'll generate it now, before any vector code lands, so the reference comes from the plain loops. The test needs the source directory baked in as TESSIVAR_SOURCE_DIR, and the build may have to define that. I'll also need the QJson headers.

One risk is a degenerate golden file, for example one where nothing is found and the comparison passes trivially. To rule that out I'll also require at least five calls from each finder. If the file is missing, the open assertion prints its path. Raw conversion quantises the samples, so the two arrays will differ from each other, and that is fine: each is pinned on its own.